Computing normals via PCA is slower than it should be on large meshes. For every centre vertex, each neighbour record's weight costs a `pow` call. The weight depends only on the distance between the two vertices, so nearby centres keep recomputing weights that a neighbouring centre has just found. The confidence smoothing, colouring and blending steps that follow also start their own threading separately. I want the operation to run noticeably faster. Its output must stay byte-for-byte identical to today's for any threading mode, block split or vertex order, because existing tests and users rely on reproducible results.

Today `Modify_CreateNormalsViaPCA` gathers each centre's neighbourhood and then runs through its records. For each one it takes the square root of `r.distance` and, inside the radius, computes `std::pow(Smoothstep(K), power)`. Blocks of at most `kVertexBlock` (512) vertices are handed out dynamically. After the parallel region ends, `SmoothConfidence`, `ConfidenceColours` and `BlendNormals` each go through `ksvthread::ForBlocks` with a threading mode, which probably brings a team up again for every step.

A record's weight is a function of its squared distance alone. The offset from v to w is the negative of the one from w to v, so the squared distance should be identical from either end. I still need to check in `Gather` that it is computed in a sign-symmetric way, because that is what makes reuse exact. Each such pair therefore pays for `pow` twice. Surface vertices tend to be numbered in strips, so a centre's neighbours often come a little later in index order. If one thread computes a block in order, the weight a centre finds for a later vertex can be kept and picked up when that vertex becomes the centre. A handed-on record skips the square root, so I also need to look at whether anything later in a centre's work reads `r.distance`.

A shared cache keyed by vertex pair would need locking and would make results depend on scheduling. Instead I keep a per-thread, block-local structure, `BlockWeights`. It is a ring of `reach` rows, where `reach` is a power of two, with at most `kSlots` (48) kept weights per row. `Enter(v)` moves the weights kept for v into a stamped per-slot table and frees its row for the vertex `reach` places later. `Known(w)` accepts only centres less than `reach` places back whose stamp matches the current centre. `Keep` stores weights only for vertices later in the same block and within reach, and a full row just means the weight is computed again. `StartBlock` clears the counts so nothing crosses a block boundary; that is what keeps results independent of the split. A centre skipped for having too few neighbours must still call `Enter`, or its row would stay occupied. With `WeightBlock()` set to 1, `reach` is 1 and the mask is 0, so nothing is ever reused. That gives tests a way to run with every weight computed.

For reuse to pay off, blocks must be longer than 512. The length becomes the smaller of `ksvpca::WeightBlock()` (default 2048) and the per-thread share, and a single thread takes all of V as one block. Long blocks hurt load balance at the end, so roughly the last `2 * threads` long blocks' worth of vertices is cut into quarter-length blocks. Each thread's `BlockWeights` is allocated before the region starts, and a failed allocation returns `ksverr::kMemory`.

The three follow-up steps move into the same parallel region. A small `Blocks(team, n, fn)` helper either runs `omp for schedule(dynamic, 1)` over `BlockLength`-sized blocks or calls `fn` once when there is no team. The implicit barrier after each `omp for` keeps the steps ordered, and `numNodes` has to be computed before the region. `Modify_PolishNormals` passes `false` everywhere, matching its single-threaded mode today. Each element is still computed on its own, so these splits cannot change any byte.

The test should compare bytes between `WeightBlock() = 1` and a range of block lengths (2048, 37, 5, 64). It should cover one thread and the team, grid order and randomly renumbered vertices, and a high `minNeighbours` so that about every second centre is skipped. It should also restore the previous `WeightBlock()` value afterwards.